The curve store's tests still build curves by writing straight into its fields and arrays: the shared coefficient count, the coefficient grid by row and column, per-column counts, the common speed range and each column's own range. Each test has to keep those pieces consistent by hand, and that is not how the program ever fills a store. The store should be filled and read only the way the program does it, one whole curve at a time. The tests should keep checking the same values, the same stored-file round trip and the same range rules.

Right now each test sets up a TCurveStore field by field. It sets CurveCount and CoeffCount, puts numbers into CurveCoefficients[i][column], marks CurveCoeffCounts for some columns and CurveOwnRpmMin/Max for others, and sets CurveRpmMin/Max for the common range. Several tests change CoeffCount partway through so that a column evaluates differently. That state is one the program could never reach on its own. The store is moving to read-only accessors: CoeffCount(), CurveCoefficients(i, c), CurveCoeffCounts(c), CurveOwnRpmMin(c). Curves then enter only as whole units, each carrying its coefficients and its own range. So the tests need a small helper that builds a curve from a list of coefficients and an optional own range, and adds it to a store, optionally with a common range.

Column positions now come from the order curves are added. In the tenths test, the curve under test was column 3, so I add three filler curves first. The zero-coefficient case can no longer be made by setting CoeffCount to 0. Instead I add an empty curve as column 4 and expect 0 there for both torque and power. I also add a direct check that evaluating the lone curve gives exactly what evaluating column 3 of the store gives. That ties the two entry points together. The overflow test gets the same check: a 20-coefficient curve with a huge leading term must raise EMathError whether it is evaluated alone or from the store.

The "each column keeps its count" test changes the most. Before, it lowered the store count and read a column that held a coefficient but had no count of its own. Now I add curves of 2, 1 and 20 coefficients, so the store's count is 20. Column 3 was never made, so CurveCoeffCounts(3) reports -1, and the resolved count for it follows the store's 20. Carrying a stored curve of nothing, std::nullopt, should make that resolved count -1 while the made column 1 keeps its count of 1. This pins down what carrying an absent stored curve does to columns that were never made.

For the vehicle-file round trip, writing now takes the store's last stored curve, and reading returns a curve that a store carries. The reading store needs one placeholder curve before it carries the read curve. The assertions then go through CoeffCount() and CurveCoefficients(i, 0) and must match every coefficient to the bit, at every count in the parameterised fit test.

In the whole-range test, the common range 1497.6 to 6452.9 is passed when the fifth curve is added. Curve 2 is added with no own range, so its high end should still come out as 6452.9. Curves 3 and 4 keep the single-speed range and the start above 3000 that has no whole speed. The upside-down range 5000 to 4000 becomes a sixth curve whose whole range falls back to the common one, starting at 1497. I have to check that adding curves in this order leaves the common range in place for the earlier columns, since the test depends on that.

Other test files need the same rewrite. These include the maxima scan, the statistics table and adding from a run. The profile and power-tab tests need it too, since the store and road-load constants now live on the form instead of in globals. All of them should share the one helper header.